When several files are dropped, or a single folder, and one of the paths cannot be resolved or is too long for the list, the list window silently fails to appear. The user should get the same refusal balloon a single file gets, saying why.

Right now FullGivenPaths returns NULL for three cases. GetFullPathNameW can fail, the length it reports can be more than `capacity`, or the malloc can fail. ShowListWindow then frees NULL, resets List and returns void, so HashGivenFiles has nothing to report. I will give FullGivenPaths a DWORD out-parameter. It holds GetLastError when the length is zero, ERROR_FILENAME_EXCED_RANGE when the path exceeds the capacity or the second call overruns its share, and ERROR_NOT_ENOUGH_MEMORY before the allocation. ShowListWindow then returns 0 or that reason, and HashGivenFiles passes it to ShowFileRefusal. The path goes with it when one folder was given, and an empty string when there were several. I keep the NULL return as the signal rather than switching to an error code, because callers already test it. The header comment and declaration also need updating.

The test should drop a normal file together with a path of more than 33000 characters. It should check that a balloon appears and that its text contains the system message for ERROR_FILENAME_EXCED_RANGE.